When a unit passed to TaskPool::for_each_unit, or a task passed to submit, throws (out of memory, for example), the exception escapes on whatever thread ran it. On a worker thread that probably ends the process. Such failures should instead reach the caller, but only after every call already under way has returned. The pool must remain usable afterwards, so that a solver can report the error and carry on.

Today run() calls task.work_() with nothing around it, and claim_and_run in for_each_unit calls (*work)(unit) bare. A throw on a jthread worker escapes the thread function, and that probably means terminate. A throw on the caller unwinds out of for_each_unit while workers still hold `body` by pointer and may still be running it. It also leaves `finished` short of `units`. I want to catch the exception where the work runs and keep it for the caller. A Task gets an exception_ptr that wait() rethrows once the task is done. To keep that simple, the waiting part of wait() moves into its own helper. for_each_unit gets a `failed` flag plus the first exception. Units claimed after a failure are skipped but still counted, so the wait on `finished == units` still completes, and the rethrow happens only after that wait, with the lock released. Rethrowing straight from the catch block would be simpler but leave calls running.

The test uses 1, 2 and 5 threads. It has unit 3 throw bad_alloc while the other units sleep and keep a running counter. It checks that the counter is zero when the exception arrives, that a submitted task's runtime_error comes back from wait(), and that a later for_each_unit of 50 runs all 50 units.